Keyboard use of drop-down lists in our settings dialogs is broken. Pressing Esc or Return while a list is open goes to the dialog instead of the list. The dialog closes as if Cancel or OK was pressed, what was typed is lost, and the highlighted line is never taken.

In the pen dialog (F7) it is worse. Taking a pen line by keys and pressing Esc at the "save?" question can leave the pen at all zeros. On a CO2 machine, "确认" then resets it. A pen file with no pen 0 also ends in zeros after "确认".

Wanted:
- An open list handles its own Esc and Return, and the dialog stays open.
- A pen never ends up at zeros; it shows the defaults instead.

Today, Esc or Return pressed while a combo box's popup is open reaches the form as an ordinary key. The form treats it as its cancel or default button, so the dialog ends with mrCancel or presses a button. The popup does not close by itself and its highlighted line is not committed. In the general settings dialog, this means Esc or Return on the mark-type list closes the dialog as "取消", dropping a value typed into another field. In the pen dialog, the same key path combines with the pen-switch question and the missing-section handling. The result is a pen holding zeros, which the next F7 displays and which "确认" then resets on a CO2 setup.

The root cause is probably in the toolkit's combo box, not in each dialog. Patching the two dialogs would leave every other drop-down in the program with the same fault. So the fix belongs where the popup gets its keys: Esc closes the list and keeps the old line, and Return takes the highlighted line and fires OnChange once. Once the list is closed, the keys go back to the form. The toolkit-level check covers both csDropDownList and csDropDown. What I pin down in this file is that the real dialogs behave correctly when driven that way.

The pen side needs its own care. A fresh install has no LayerPaE.INI. Pen 0 and Pass3 therefore have no section, and a pen read from a missing section must come up with the defaults (80.0 power, 20000 frequency, 200 speed), not zeros. After "确认" on Pass3, the file gains Pass3 but still lacks Pass0. The command's reload of pen 0 after OK must again give defaults, which is why the engine pens should read 80 and 20000. Whether that lands in the dialog's load path or in the command still needs a look.

For the tests, I drive everything with real events: SystemClick to open the list, SystemKey for Down, Return and Esc. Going through the widgets' setters would skip the exact path that broke. Each dialog runs its own modal loop, so the work is queued with QTimer::singleShot from inside the ExpectModal handler. The "当前参数已经改变，要保存它吗？" box is answered the same way, with Esc sent to the active modal widget. A Watchdog bounds each test so a dialog that never closes fails instead of hanging.

The first pen case covers several points:
- It types 33 into the power field and takes Pass3 by keys.
- It checks the popup closed and the dialog's ModalResult stays mrNone.
- After Esc at the question, it checks the caption still names Pass0 and the typed 33 survives.
- Esc on the dialog then gives mrCancel, and the engine still holds 80 and 200.

The second case takes Pass3 and presses "确认", then checks the file: Pass3 is stored with 80 and Pass0 is still missing. A third opening must show the defaults again and leave the laser off. The MachineType "4" setup matters because that is where a zero pen gets reset.

For general settings, the test types 12345 into the sleep-down delay. It then opens the mark-type list and presses Esc, and expects the popup closed and the dialog still open. It reopens the list, presses Up and Return, and expects item 0 with the dialog still open. Finally it clicks OK. The saved state must show MarkType 0 and SleepDnDelay 12345, proving neither key ended the dialog or lost the typed value.